The brightness rule in the reference frames computes its own window means and level stretch separately from the naive references the kernel tests use. This means two copies of the same definition can drift apart. I want a single reference definition shared by the rule frames and the tests.

Right now fxref::BrightnessRule carries its own Brightness helper, its own window loop and its own stretch. Meanwhile NaiveMeans and NaiveStretchLevels live as inline functions in a test-only header under namespace fxtest. The reference library cannot reasonably depend on a tests header, so the logic got duplicated. I'll move those two functions into the reference library as out-of-line fxref functions with a header. BrightnessRule then builds a row-pointer array from Row32, runs NaiveMeans followed by NaiveStretchLevels, and copies each row of width bytes into the 8-bit rule. Empty input still works because NaiveStretchLevels returns an empty vector unchanged.

This kernel test file and the other test that used fxtest::NaiveMeans and NaiveStretchLevels need their include and namespace switched. The kernel_paths fuzz target probably uses the old header too, so that needs a look. Tests should confirm that BrightnessRule output is unchanged, including with inversion and uniform levels.